The album orientation test keeps its colour expectations apart from its data. A switch on the EXIF number picks which edge of the upright thumbnail should show the stored image's red half, and any code not in that switch quietly checks nothing. A new row could pass without its orientation ever being verified. Each case should state where red is expected, so every row checks something and the table reads as the full specification. The hand-written printers for the GPS and orientation parameters should go too, matching the other test files.

Today `PixelsStayStoredAndThumbnailIsUpright` writes a 200×100 split image with an EXIF orientation and checks that the thumbnail's aspect flips for codes of 5 and above. It then runs a switch over `exif`. Code 1 expects red at a left point, 3 at a right point, 6 at the top and 8 at the bottom, each sampled 2 or 3 pixels in from the edge at mid-height or mid-width. The `default` branch just breaks. The four instantiated rows happen to hit all four cases, but the row struct and the expectation live in separate places, and a row for 2, 4, 5 or 7 would silently test only the aspect ratio.

I'll move the expectation into the data. `OrientationRow` gets a `redAt` point as a fraction (0 to 1) of the thumbnail's size. The test samples at `redAt.x() * (width - 1)` and `redAt.y() * (height - 1)`, so there's one `isReddish` check with no branching and no fall-through. The fractions mirror the old probes: 0.02 or 0.98 along the turned axis and 0.5 across it. Fractions rather than pixel offsets because the thumbnail's size isn't fixed in the row, and scaling by `size - 1` keeps 0.98 inside the image for any size. The sample spots won't land on exactly the same pixels as the old 2-pixel insets. For small thumbnails the 0.02 inset may round to the very edge, where any scaling blur could affect the colour, so the first run needs a check that the reddish test still holds there. The structured binding in the test gains the third member to match.

I'm also dropping `PrintTo` for both `Position` and `OrientationRow`. The orientation suite already names each instance "Exif" plus the code, so a failure already says which row it was. That printer only repeated the name. The `Position` one printed latitude and longitude. I should check whether `AlbumGpsTest` has its own name generator. Whether it does or not, gtest will fall back to a byte dump for that parameter, which is a real loss of diagnostics to weigh. Other suites are getting the same cleanup, so this keeps things consistent.

What the test must pin down: for each of EXIF 1, 3, 6 and 8, the stored pixels stay unrotated, the thumbnail is portrait exactly for the sideways codes, and the red half appears at the row's stated spot. It also should be impossible to add a row without stating where red belongs.